The test that opens a file through the Open dialog with "Open as read-only" ticked is flaky. It waits for the dialog's Open button to become enabled, and that can take indefinitely long when several test processes run side by side. The test should still pick the file, tick the box and accept the dialog, but it should not depend on that timing.

Right now the test calls selectFile on the QFileDialog and clicks the read-only box. It then finds the QDialogButtonBox, waits for its Open button to become enabled, and clicks it. The dialog enables Open only once its folder reader has listed the folder. That reader runs on a thread of its own, so when other test processes compete for the machine, the listing can be held up and waitFor times out. The wait is incidental to what the test checks, which is that the ticked box leads to a read-only file at the right path.

I'll type the whole native-separated path into the dialog's fileNameEdit line edit, as a user would. I'll assert that the field exists, and keep the real mouse click on the box. Then I'll call the dialog's accept slot directly, which is what the Open button triggers, so nothing waits on the folder listing. If I kept clicking the button, I would still have to wait for it to become enabled. The existing assertions after processEvents stay the same: FileName must equal the file's absolute path, and the file must be read-only.